Deleting a split source is only safe if we can tell the source has not changed since we read it. Today that check trusts the modification time, which a program can set back after rewriting the file in place. The final rename of a piece can also overwrite a file someone else put at that name. Two runs on the same file cannot keep each other out. On the POSIX side I want tests that pin down the system file system's behaviour: file identity that catches such rewrites, renames that never replace, lock files, and reporting of coarse timestamps.

The POSIX system file system tests today set the modification time with `setModified`, which can set it to any value. That is the gap. A source rewritten in place with its time put back looks unchanged. The engine side now has cases for exactly that rewrite, so the real file system has to report a change time alongside the modification time. A test should prove the two move independently. After `makeExecutable`, `modified` keeps the value I set, `changed` is strictly greater, and an open handle's `identity()` agrees with `identityOf`.

The hard part of that test is timing. The kernel stamps ctime from a coarse clock. A chmod right after the write can land on the same tick and leave `changed` equal, which makes the test flaky. A fixed sleep would be slow and still a guess. So I'll add a small helper that reads the file's `st_ctim` and polls `CLOCK_REALTIME_COARSE` until it is past that stamp. Then the next change is guaranteed to show. It needs `<chrono>` and `<ctime>`.

For renaming without replacing, the file system's own path probably uses the kernel's no-replace rename. Some file systems refuse that call, so there are fallbacks: link then unlink, and check then rename. Each fallback should be tested on its own, not only whichever one the running system happens to pick. A table of callables, each returning an errno, runs the same checks for every way. Three things stand at the target name: a file, a folder and a dangling symlink. The dangling link matters most. A check that follows links would think the name is free and replace it. In each case the result must be EEXIST, and both entries must keep their identities. A rename to a free name succeeds, and `sameFile` must hold rather than full equality, because the rename itself moves ctime. A second rename of the now-missing source gives ENOENT.

Locks get several tests. A second lock on the same path must fail even inside this process. That rules out record locks, which a process never conflicts with itself on. The error must satisfy `meansHeldByAnotherProgram`, and `ForeignLock` with `LOCK_EX` must also fail to get in. When the lock is released it removes the file it made, but only its own file. A file that existed beforehand stays, and so does one renamed over the path while the lock was held. A lock taken by a relative name must still remove its file after the current directory is left, so the lock cannot rely on the name alone. A missing folder gives ENOENT, a folder gives EISDIR, and a symlink gives ELOOP, because removing a symlink's file would hit whatever it points to.

A lock must also die with its process. A forked child takes the lock and reports back over a pipe, then gets SIGKILL. The file stays behind, but a new lock on it succeeds. That needs `<csignal>` and `<sys/wait.h>`, and `<functional>` for the table.

Last, the temporary folder should not report coarse times. Asking about a missing path should return false and leave ENOENT as the last error. The Windows tests get matching cases. The includes for `NoReplaceRename.h` and `SystemErrors.h` must exist and expose `NoReplaceWay` and `syscode`. I still need to confirm that.